The front end's file chooser always opens in the folder the calling page passes in, so a user who picks files from some other place (a ROM folder, an image folder) has to browse back there every time. The chooser should instead reopen, for each kind of choice, in the folder where the last choice of that kind was made. When there is no such folder, or it no longer opens, it should fall back to the caller's folder.

At present `FileChooser::open` sets the browser's path to `Paths::resolve(directory)` unconditionally. `openKeepingFolder` does so only when `directory` is non-empty, so otherwise the reused chooser stays where it was. Nothing records where the user actually clicked a file, so every request falls back to the page's default. The Emuset side is getting the same behaviour through its chooser parts, keyed by a purpose string. I want the front end to match, but keyed by the chooser's caption, since the caption is what identifies a kind of request here. I'll keep the keying and storage in a separate `ChooserFolders` helper. Because the key also takes the caller's folder, a page whose default folder changes does not reopen in a stale place.

One shared helper, `startIn`, serves both entry points. It tries the remembered folder first. It falls back to the resolved caller directory only if nothing is remembered or `setPath` rejects it, and only when a directory was given. That keeps the "stay where you are" behaviour for an empty directory. I have to store the purpose and the caller's folder on the object so that `fileClicked` can record the clicked directory before running the callback. This relies on `setPath` returning false for a missing folder, which probably needs checking in `FileLists`. Tests should cover four cases: reopening with the same caption lands in the last chosen folder; a different caption stays separate; a deleted remembered folder falls back to the default; and an empty default with nothing remembered leaves the path unchanged.